When a real document from the test corpus is opened, the letter in the Word test data, its outline-numbered headings (such as "Scope of the audit" and "Our responsibilities") and its bulleted or numbered list items should show their number or bullet to the left of the text, as a word processor does. Today only a hand-built list paragraph is known to get its label. We want the real letter to render those labels too, and a way to save the rendered page as a picture for visual inspection.

The existing widget test, AListParagraphShowsItsNumberBeforeItsText, builds a single list paragraph by hand and checks that dark pixels appear in a strip left of the text while the area further left stays empty. That only proves the painting path for a simple case. A real file goes through office::DocumentFile::Parse and ReadDocument, where heading outline numbering and list styles come from the document's styles. Whether those labels survive that path and reach the painter is the open question, and it may need fixes in the reader or the renderer. I still need to check those.

For the test I load letter.fodt from KITRA_SOURCE_DIR, read it into the window's content, and resize the widget to kWidth by 2400 so the whole letter lies in one grab. I don't hardcode paragraph indices, because they would break if the corpus file changes. Instead I walk the Paragraphs collection through the com object model and pick the first paragraph whose Range text begins with each chosen phrase. Those phrases are two headings and two list items. I take its Range Start, ask CaretRect for where that text begins, and count Dark pixels in a 26-pixel-wide strip ending 4 pixels before it. If a phrase is missing or the caret rect is empty, the test fails outright rather than giving a misleading pixel count. SCOPED_TRACE names the failing phrase.

Pixel counts are hard to debug, so when KITRA_SCREENSHOT is set the grabbed image is saved to that path. This needs std::getenv and therefore cstdlib. The test should pin down only that a label is present. It should not check exact glyphs or offsets, because the indentation of real styles varies.